Today the viewer shows what was on disk when something was opened. When I re-export the model I am looking at, or a texture it uses, I have to open it again and lose my zoom, turn and scale. When an XLI file in the game directory is added, edited or removed, the catalogue and the dialogs built on it go stale until I choose the directory again. I want these changes to show up on their own shortly after the files settle. A broken save should not throw away the current picture; it should say what went wrong.

At present the catalogue is read in two places: InitInstance calls IniXLIModelsStruct when isVekDir is set, and ChooseVekDir does the same after CountXLIFiles finds files, then changes the current directory, refills the XLI info dialog and writes the settings. A reload triggered by the disk should do only the first part. So I am putting the read into one LoadGameCatalogue that both callers use, and a separate ReloadCatalogue that takes in the catalogue the way ChooseVekDir does. It skips the folder browser, the settings and the current directory. It refills every open dialog, including the duplicate-ID dialog, which needs its own RefillDuplicatesDialog and CloseDuplicatesDialog. If editing another file keeps producing the same load message, that message should appear once, so the load takes a flag to show only messages the last load did not show. If the directory is left with no XLI files, it is refused as before and that message appears once.

The watcher starts at the end of InitInstance, stops before ReleaseViewer, and is re-aimed at the new directory after ChooseVekDir. It waits until the files have been quiet for a moment, and nothing should run while nothing changes. The tests should pin down several cases. No timer runs while idle. A save by renaming, an unreadable in-place write, a deletion and a renamed folder each keep or replace the picture correctly, with zoom and scale kept. A restored XLI file refills the gallery.